The standard buttons in the program's dialogs and message boxes, such as Cancel, still appear in English, while the rest of the program speaks Japanese. The JV-Link settings dialog and the question boxes should show Japanese labels (キャンセル instead of Cancel), so users see one consistent language. Setting this up more than once during a run must change nothing.

The labels on QDialogButtonBox and QMessageBox standard buttons do not come from our code. Qt supplies them from its own translation catalogue. Since the Japanese catalogue is probably never loaded into the application, Qt falls back to English. Setting the text by hand on each dialog is one option, but it is fragile: every dialog and every QMessageBox call would need it, and new ones would slip through. It is better to provide one call, gui::InstallQtTranslations declared in gui/install.h, that installs Qt's Japanese translator on the application at startup. Every standard button is then covered at once. I still need to check where the Japanese Qt translation files are found at run time, whether from Qt's install or a copy shipped or embedded with the program, and that startup makes this call.

The installer has to be idempotent. Calling it twice must not stack a second translator or otherwise change the labels. The test should call it twice, build a JvLinkSettingsDialog, find its QDialogButtonBox, and check that its Cancel button reads キャンセル. It should then make the same check on a plain QMessageBox with Ok and Cancel, so both kinds of button are pinned down.